A data file of absurd size, such as a sparse terabyte or a runaway log sitting under a data file's name, is read from start to end today, which can take hours. Such a file should be refused as soon as it is opened, with a clear "too large" message that names the file.

Right now a regular data file is opened and read to its end whatever its size. A sparse file truncated to a terabyte takes no disk space, yet reading it takes hours. The check belongs where the file is opened, in openRegularFile, which already has the stat result. When st_size exceeds kMaxDataFileBytes, I close the descriptor and throw an InOutError that carries the path and our own message. That error needs a constructor taking an explicit message, because no errno text says "up to 4 GiB". A file that grows during the read should stop at the same bound, so InputFile::read also keeps a running total.

The test truncates the history file to 1 << 40 bytes. It checks three things. The day pass reports "ファイルが大きすぎます（4 GiB まで）". Panels already filled in stay intact. Constructing InputFile directly throws an InOutError whose path() is that file.